The compaction cross-check compares compaction against plain verification, but only for numbered errors. Authors' errors found in the sources, the ones that now stop any file being written, go unchecked. A mismatch in how many each path finds should be reported as a violation.

In verifica_compattazione I already compare the verification model c with the compaction model m. When compaction reports no error I complain if verification found numbered errors or an interruption. Nothing compares the count of authors' errors, yet the model now keeps numero_errori_autore next to numero_errori, and the command refuses to write when that count is above zero. If the two paths disagree, one of them would accept a scenario the other rejects, and the check would miss it.

Both paths read the whole sources in the same way, so on success they should count the same authors' errors. I add the comparison only under r.errore == 0. After a numbered error a path probably stops early, and the counts could differ legitimately. The violation carries c's count as its number, cast to long. The test in Controlla does the same thing on its side: it expects b.numero_errori_autore to equal a's when compaction succeeds.